The import benchmark measures our OBJ reader only on a grid that already carries UVs and normals for every corner. Most OBJ files in the wild carry only positions and faces, often triangles in a smoothing group, so the reader has to make the normals itself. That path is never timed, and its speed and peak memory go unseen. I want the benchmark to also read a positions-only, triangulated, smoothed grid with both our reader and tinyobjloader beside each other. It should report the same MB/s and peak/byte figures, so the cost of making normals shows.

Today the benchmark writes one OBJ grid through WriteObjGrid, with positions, UVs and normals, and reads it two ways. TinyObjLoad runs tinyobjloader on it. ObjRead drives our reader directly and checks that the mesh under the reference node has n*n control points and (n-1)*(n-1) polygons. Every corner of that grid has a normal, so our reader never takes the path where it makes smooth normals. That path matters because most real OBJ files have no "vn" lines, and the reader's normal generation is exactly what the other files now rework. They add a per-position sum index that is kept for the whole read, so each smoothing group costs only its own corners. Without a benchmark on that input, the rework has nothing to be measured against.

I want a second grid over the same points. It has only "v" lines, one "s 1", and each quad written as two triangles. For the corners at (i, j) the 1-based index is a = j*n + i + 1, and the triangles are (a, a+1, a+n+1) and (a, a+n+1, a+n). That gives 2*(n-1)^2 faces and n*n positions. With no UVs or normals in play, the reader should still land at n*n control points, since every position is one (position, uv, normal) combination once smoothing gives each vertex one normal. That count is what ObjRead checks, so I keep the check and only scale the polygon count by 2 for the plain kind. If the reader ever split vertices across faces in a group, the check would fail. That failure is what I want, because it catches a smoothing regression.

Rather than copy TinyObjLoad and ObjRead, I turn them into TinyObjLoadOf and ObjReadOf, which take a Kind. Four thin wrappers register them under names for Google Benchmark. That keeps the existing benchmark names and their results comparable, and adds TinyObjLoadPlain and ObjReadPlain. I could use BENCHMARK_CAPTURE instead. But the named wrappers keep the registration list plain and match how the others are declared.

The Kind enum gets kObjPlain. GridFile caches files by kind and size, so it needs a distinct suffix, "_plain.obj", to avoid colliding with ".obj". It also needs a branch that calls WritePlainObjGrid. The writer follows WriteObjGrid's habits: it returns quietly if fopen fails and uses Number for coordinates, so both grids print their positions the same way. For faces I use fprintf with %d, since the indices are plain ints. If the file cannot be written, the read then fails its check the same way the other kinds would, which is probably how Measure already reports a failure.

Edge cases are small. At the smallest size in Sizes the loops still produce at least one quad as long as n is at least 2, which I should confirm in Sizes. The index a + n + 1 stays within n*n because i + 1 < n and j + 1 < n. The header comment also needs a sentence saying our reader now reads both grids and that the second has positions and triangles only, so the readers make its normals.

The correctness of the normals themselves belongs to the reader's unit tests, not the benchmark. There, a case should pin down that made normals mix with read ones within a smoothing group, and that a second group sums only its own faces. The benchmark pins down only the shape of the result, control-point and polygon counts, so that a faster but wrong smoothing path cannot report good numbers.